The chat screen looks wrong. Message bubbles do not fit their text: a short "ok" can come out far wider or narrower than the words need, and longer messages wrap at odd widths. Bubbles should hug their text, cap at the existing maximum width, and sit against the right edge for the user's messages and the left for the other side. The message input draws its own frame and fill inside the field's outline, and it shows a scrollbar before it stops growing. The message list also paints over the HUD background. Chat should look like a chat.

Today each message is a `Bubble` with a hard maximum width of `kBubbleMaxWidth`. It holds a vertical layout with the text label, capped at that width minus 28, and the time label under it. `rebuild` adds each bubble to the rows layout with `Qt::AlignRight` or `Qt::AlignLeft`, depending on the sender. With an alignment flag, a box layout gives the widget its size hint and not the full width. The bubble's hint comes from its layout, and so from the text label's hint. A wrapping label, which `makeLabel` probably makes, reports a heuristic width that has little to do with its real lines. That is why bubbles come out too wide or squeezed, whatever their content.

The fix is to make the bubble state its own width. In `bubble()` I measure the widest line of the message, splitting on newlines and using the text label's `fontMetrics().horizontalAdvance` with a few pixels of slack. I also take the time label's hint width, since a one-word message must still fit its timestamp. I pass that width to `Bubble`. Its `sizeHint` adds the layout's left and right margins, clamps to `kBubbleMaxWidth`, and asks the layout's `heightForWidth` for the height. A long line then wraps at the cap, and a short one stays short. I drop the fixed maximum width and the label's maximum. I give the bubble a Preferred size policy, so it can shrink below its hint when the window is narrow.

For placement, I stop using alignment flags, because they would override the policy. Each message goes into a `Row` with a stretch before the bubble for the user's messages and after it for the other side's. The stretch takes the slack, and the bubble keeps its hint when there is room. I have to build the text and time labels before the box now, since the width depends on them. The box and its layout are created afterwards, with the same margins and spacing.

The other problems are about surfaces. The input's `QPlainTextEdit` frame and viewport fill sit inside the field frame that already draws the outline and fill. So I set the frame to none, turn off viewport auto-fill, and use a small document margin of 2. `fitLines` then counts `frameWidth()` in the height, keeping the 1–4 line clamp. The vertical scrollbar stays off unless the content wants more than 4 lines, so it appears only once the field has stopped growing. The scroll area's viewport and the rebuilt list widget both stop filling their background, so the HUD shows through. The list gets a fresh widget on every rebuild, so that flag has to be set each time.

There are edge cases. The advance of the raw string could drift from what the label renders if the text has tabs or is treated as rich text, so that still needs a look. The slack of 4 covers ordinary rounding. An empty message falls back to the timestamp width. A single word longer than the cap will still overflow or wrap as the label allows. `heightForWidth` assumes the layout reports height-for-width, which it should with a wrapping label.

A test should pin down the following. A short message's bubble is about its text width plus 28, not the full cap. A long message's bubble is exactly `kBubbleMaxWidth` wide and taller. The user's bubbles hug the right edge and the other side's hug the left. The input is one line high when empty and four lines high at four lines, and its scrollbar appears only past four.